The GIF decoding benchmark carries its own copy of the in-memory read callback it hands to giflib. Other tests probably need the same thing. I want that duplicated local reader gone and the shared test-support memory source used instead, so there is one implementation to keep correct.

Right now DecodeGiflib builds a local ReadState that holds a pointer to the byte vector and a position. It passes ReadFromVector to DGifOpen. That callback copies at most n bytes, never past the end of the buffer, advances pos, and returns how many bytes it copied. Since this is a plain helper for feeding giflib from memory, it belongs in the shared support header tests/support/GifMemorySource.h, not in one benchmark file. I'll delete the local struct and function, include that header, build a GifMemorySource from &file, and pass GifMemorySource::Read as the input function.

The shared Read probably has to behave exactly like the local one: clamp at the end of the buffer, return the byte count, and keep its state in UserData. I still need to check that in the header before relying on it. Once the local reader is gone, this file may no longer need the memcpy or std::min includes, so I should check which headers are still used. A small unit test for the shared source should fix three cases: a read longer than what remains, a read exactly at the end, and a full slurp of a real GIF.